Under the cross build's emulator, the amid_logging cell of the fork-threads table hangs. It forks children while other threads are starting threads, and a child forked that way can stall at its first thread. That cell should be skipped under the emulator, with a clear reason, so the cross-build test run finishes.

ForkThreadsTable is parameterized over cells, and the test already has an #endif block that skips it under another condition, with a message about the instrumented allocator's lock and ThreadSanitizer. Under the emulator, the amid_logging cell is the trouble. Its parent connects again and again while it forks, so threads keep starting while children are forked. Under the emulator, a child forked at such a moment hangs at the first thread it starts, and the test then never ends. I am treating this as a flaw in the emulator rather than in the code under test, so a skip fits better than a code change. The skip message should carry that reasoning.

I guard the skip with TAVIK_TEST_EMULATOR and test GetParam() == Cell::amid_logging. That way every other cell still runs under emulation, and native builds keep covering amid_logging. The skip has to come before the TempFolder and the standins are set up, so nothing is started before the test bails out. Nothing else in this test changes.